While a refresh waits on a slow server, the window is stuck. Nothing says what state the figures are in, and there is no way to give up on a hung refresh. I'd like two things. First, a standing line at the bottom of the window that tells the user about the data: whether a refresh is running, whether it failed, and how fresh the figures are. Second, a way to cancel a refresh straight from the "Обновление данных" banner. This matters most when a timer starts the refresh and nobody is watching for message boxes.

The refresh is moving to a worker thread, and the window stays live while it runs. That means the window needs a place to report data state that is not a modal box, and a control that cancels the transfers. buildControls currently builds the banners, menus and tray, then fixes the window size to kClientWidth by kClientHeight plus the menu bar's height. I'll add the state line as a QStatusBar label named "dataStateLine", following the named-control convention the window tests rely on. A status bar fits better than another free-placed label, because the client area is fixed-layout and already full. The bar goes at the bottom, so the client area keeps its geometry. The fixed height has to include statusBar()->sizeHint().height() or the client gets squeezed. I'll turn off the size grip, since the window size is fixed.

The cancel button sits inside refreshBanner_, near its bottom-right corner, placed from the banner's own width and height. That way it shows and hides with the banner, and it uses the window font. It is named "cancelRefreshButton" and wired to cancelRefresh. Tests should check three things: clicking it while a held download is pending ends the refresh, the banner hides, and the state line carries text after a failed timer-started refresh.